brimlet offers no way to check what the ROM holds against a saved image file. It also offers no way to rehearse a flash without writing anything. Users want to compare the ROM with a file and get 0 or 1 plus the differing 64 KiB blocks, via `brimlet --verify-rom FILE`. They also want `--dry-run` to report what a flash would change.

Today BrimletHost only reads the ROM as part of a flash or restore. It can compare that read with the old ROM after a failed run, but it has no entry point that just reads the ROM under the machine's hold and compares it with a file. I am adding two overrides to the header. VerifyRomAgainstFile reads the file, releases the machine, reports a size mismatch, and otherwise lists the differing blocks by index and offset. BlocksThatWouldChange reuses CompareReadBack with the old ROM as the read-back, so a dry run can report how many blocks would change without writing. I am also adding VerifyRomMain, which mirrors RestoreMain: set the file in Settings and run startup in silent mode.

The edge cases are an unreadable file (exit 2 with strerror), a ROM read failure (kErrDevice, handled in RunStartup), and a trailing partial block. A dry run must skip the history line. Tests should pin the exit statuses, the block list format, and the fact that a file name starting with '-' is treated as a missing argument.